The soak test's reconciliation step is unreliable. When the checks run a second time, the cash register for the shift is already closed. The step still tries to close it again instead of just checking. Several consistency queries also compare integer document numbers with text document-number columns in the receivables, cash and cheque tables. The server may reject these comparisons as a character-set or collation mismatch, or they may not match reliably. Reconciliation should be safe to run more than once, and every check should compare document numbers correctly, so that a failure points to a real bookkeeping inconsistency.

Today `reconcile` reads the open register's `Controle` from `abrefechacaixa` with `NumCaixa = kCaixa` and `DataFechamento IS NULL`. It passes that value straight to `FechaAbertura`, along with today's date, the current time, the "SOAK" label and the computed totais. If the checks are run again after the register is already closed, that query finds no open row. `numero` then probably returns 0, and `FechaAbertura` gets asked to close abertura 0. At best that is a wasted update. At worst it writes fechamento data onto something it shouldn't touch. So I'll close only when `abertura > 0`. I'll add a short comment saying the register may already be closed on a repeat run. The linhas and totais are still computed either way, so the later checks keep working. I'd still like to confirm that `numero` really yields 0 on an empty result. The guard depends on that.

The second problem is the cross-table joins on document numbers. `saida.Codigonota` is numeric. `receber.CodigoNota` and `caixa.CodigoNota` are compared as strings. The current queries use `CAST(s.Codigonota AS CHAR)`, which produces a string in the connection's character set. The text columns are probably latin1, so when the connection charset differs, MySQL either raises an illegal-mix-of-collations error or coerces in a way I don't want in a pass/fail check.

I'm fixing this in two different ways, depending on the query. The receivables checks are "every closed quote's receivables add up to its total" and the "no closed quote without receivables" half of the last check. For these I keep a string comparison but pin the cast to `CAST(... AS CHAR CHARACTER SET latin1)`, so both sides share a character set and comparing against `r.CodigoNota` stays a plain string match. The cash-row ownership check is different. It already starts from the text side (`x.CodigoNota`) and looks up cheque and saida rows by their numeric keys. There I flip the comparison to numeric with `x.CodigoNota + 0`, so `ch.Codigonota` and `s.Codigonota` are compared as numbers. That avoids charset questions entirely, and it lets the lookup use the numeric columns as they are instead of casting every row of cheque and saida.

There are edge cases in the numeric coercion. A `CodigoNota` with leading zeros or surrounding whitespace now matches where the string compare would not have. A non-numeric value coerces to 0 or to its leading digits, so it could pair with a document numbered 0 rather than failing. Documents created by the soak are numbered by the application, so this should not happen in practice. It is worth remembering if this check ever flags nothing when it should. In the other direction, the latin1 cast assumes the receber column really is latin1. If its definition differs, the cast has to follow it, and I need to check the schema rather than assume.

Nothing else in `reconcile` needs to change for this. The "every cleared cheque has one cash entry" count and the nota/troca count do not join across numeric and text columns. The stock check is untouched as well. Other soak code that builds similar joins with a bare `CAST(... AS CHAR)` probably has the same latent mismatch and deserves a look.

For testing, I want reconcile run twice back to back on the same day and shift. The second run must not call `FechaAbertura` or alter the already-closed row, and every `confere` must still pass. I also want the checks run on a connection whose default charset differs from latin1, to pin down that none of the queries error out. Finally, I want one deliberately broken fixture: a closed saida whose receber rows don't sum to its total, or a caixa row with no owning document. That shows the rewritten comparisons still detect real mismatches instead of passing trivially.